The POSIX shared-memory code opens its backing file in the session directory with its own copy of the same steps that the named mutex and the session directory's file reader each repeat. Those steps are: check that the name is a plain object name, open it relative to the directory without following links, and refuse anything that is not a regular file. Three copies can drift apart, and a fix in one is easily missed in the others. I want all of these openings to share one path. Behaviour and error messages should stay as they are, and the shared-memory file should carry a short note saying what it is.

Today `SharedMemory::OpenOrCreate` and `SharedMemory::OpenExisting` each do the whole sequence inline. They build a `std::string` from the name and reject it with "invalid shared memory name" if `posix::IsObjectName` fails. Then they call `openat` on `dir.NativeHandle()` with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`, adding `O_CREAT` and mode 0600 in the create case. Finally they `fstat` the descriptor and report "is not a regular file" unless `S_ISREG` holds. `NamedMutex::Open` and `SessionDir::ReadFile` have near-identical copies that differ only in open flags and message wording.

I'll put this into one helper in the posix utilities, `posix::OpenSessionFile`, and have every caller use it. It takes:
- the directory and the name;
- the caller-specific access flags;
- a noun for the invalid-name message ("shared memory", "mutex", "file");
- a verb phrase for the open failure ("cannot create", "cannot open", "cannot open mutex");
- a `struct stat` out-parameter;
- the error string.

The stat result has to come back to the caller. `OpenOrCreate` compares `st_size` against the requested size before calling `ftruncate`, and `ReadFile` checks the size against its limit. Re-stating the file in the caller would only duplicate work. Passing the noun and verb, rather than a single message builder, keeps each caller's existing wording, which tests or users may match on.

The helper must add `O_NOFOLLOW` and `O_CLOEXEC` itself, since callers will now pass only their own flags. It must also supply mode 0600 whenever `O_CREAT` is present. On failure it returns an invalid `UniqueFd` and fills `error`, so callers just return `std::nullopt`.

In `OpenOrCreate` the only remaining local message is the sizing failure. It now uses `dir.PathOf(name)` directly, so I need to check that `PathOf` accepts a `string_view`. The object name still has to be copied into a `std::string` for the `SharedMemory` constructor. `ReadFile` keeps `O_NONBLOCK` in its own flags. The mutex and session-directory callers change alongside this one.

Tests should pin down the following:
- an invalid name such as one with a slash fails with the shared-memory wording;
- a symlink or a directory in place of the file is refused;
- `OpenExisting` on a missing name fails rather than creating it;
- `OpenOrCreate` grows a short file to the requested size but leaves a larger existing file at its current size, because it only truncates when `st_size` is smaller.